Running clang-format over this file reflows the hand-aligned hint template table into a hard-to-read layout: each entry's nested button list gets wrapped unpredictably. The table should keep its deliberate one-entry-per-row shape whenever the formatter runs, so diffs stay small and entries stay readable.

The kHintTemplates array is a constexpr table of HintTemplate records. Each record holds a template id, two numbers, a bool, a prompt string, a count, and a four-slot DialogButton array written as nested braces. The entries are laid out by hand so that the scalar fields sit on one line and the button list on the lines below, padded with empty {} slots. clang-format does not understand that layout. It packs nested braced initializers to the column limit, so a format pass scatters the button pairs across lines and breaks the visual correspondence between entries.

I'll fence just the array with clang-format off/on comments instead of changing the global style. Options like bin-packing or AlignArrayOfStructures would affect every other initializer in the project and probably still wouldn't reproduce this hand-laid per-entry shape. The fence covers only this declaration; hint_template below stays formatted normally. Nothing else needs to change. The check is that formatting the file leaves the table byte-identical.